Large .slnx solutions lose the version they ask for. The launcher reads only the first 64 KB of an .slnx, and the solution element has to end inside that. A company solution with a few thousand projects is far bigger than that, so its OpenWith property is never read and the launcher acts as if the version cannot be known. Such a solution should be read to its end, whatever its size, wherever it names its version (top, middle or end). The reader must still stop on text that is cut short or hostile.

Today SlnxMajorVersion takes a buffer of at most kSolutionHeadBytes. TextToRead picks the encoding: UTF-16 LE as it is, UTF-16 BE swapped into a heap copy, otherwise UTF-8. The bytes are wrapped in an SHCreateMemStream and handed to XmlLite. ReadSolution needs the solution element to close inside that buffer and returns -1 otherwise. A solution of 1,500 projects at about 130 bytes a line is around 200 KB, so it always fails. That limit suits .sln files, whose header sits at the top. It does not suit .slnx, where the Visual Studio properties can come after every project. The shared header comment should say kSolutionHeadBytes is about .sln now.

I will have SlnxMajorVersion take the open file handle instead of bytes. It will feed XmlLite through a small stream of its own, SlnxStream, in a separate source, opened by OpenSlnxStream. That stream probably takes over the encoding choice and the BOM handling that TextToRead does today, and bounds how much it reads. Reading the whole file into memory would also work. But the reader only needs pieces, and the answer is known once the solution element ends. Nothing after that end tag is read, and a stream never holds a multi-megabyte copy. This also lets me drop shlwapi. Because the stream lives on the stack, I must call SetInput(nullptr) before releasing the reader, so the reader does not hold it after it is gone.

The guard against a looping reader used to be "no more nodes than text bytes". With streaming, the total is not known up front, so I compare the node count with stream.given, the bytes handed over so far. A truncated file adds a new way to loop: XmlLite can keep asking for more input after the text has ended. So I also stop when stream.emptyReads passes kSlnxMaxEmptyReads (16). A healthy reader asks once or twice while finishing the end tag. I also stop when stream.refused is set, and on any Read result other than S_OK.

Cost matters at 15,000 projects. Today every element's name is copied into a 32-character buffer and all its attributes are walked. I will move the attribute reading into TakeStartTag, passing the reader. Only a depth-1 non-empty Properties or a depth-2 Property inside the Visual Studio group gets its attributes read. Every other non-empty element just bumps the depth. Since the name is compared before the reader moves, the copy that guarded against that is no longer needed, and long names no longer get blanked by truncation. The depth increment has to happen before the early return, so that folders and projects still count.

Edge cases I want covered:
- a hint at the top, in the middle (after the folders of the middle projects) and at the end
- several OpenWith properties, where the last still wins
- a file cut inside a tag or inside an attribute value, which must give -1 rather than hang
- INVALID_HANDLE_VALUE, which must give -1

Empty solutions, DTD text and excessive depth keep their current answers, since the reader's properties stay the same.

Tests now have to write bytes to a temporary file and open it. The old check that exactly kSolutionHeadBytes passes and one more byte fails goes away. A LargeSlnx generator at 1,500 and 15,000 projects should pin the version at every position, and CutInside can produce the truncated variants. Callers in the decision code that currently read a head buffer for .slnx probably need to pass the handle instead; I still need to check them.